The message interface service still handles the CTC incoming transfer file as a no-op. Only the External I/O reader is connected, so CTC input never reaches the engine. CTC messages should be read and processed just as External I/O input already is.

MessageInterfaceService derives from NullInterfaceService and overrides the calls it actually implements. Several overrides are one-line forwards into the xfer namespace, for example EIOReadXferInFile calling xfer::EIOReadXferInFile(engine_). CTCReadXferInFile has no override yet, so it falls through to the null base and probably does nothing. The header comment says so directly: the CTC reader still does nothing here. I'll follow the same pattern and add a CTCReadXferInFile override that calls xfer::CTCReadXferInFile(engine_), with the reader's declaration pulled in from interface/ctc_reader.h. Putting the reading logic in the service itself would break the convention the other calls use.

The header needs the override declaration, and its comment should now say that both incoming readers are built, along with the CTC requests, while permits and crossing traffic remain stubs. I still need to check that the xfer reader exists with that signature. A test should show that calling CTCReadXferInFile on the installed service reaches the engine and is no longer swallowed by the null base.